The window writes each computed chamber dimension into its result field and also hands the same figures to the printed output. Both places build the text by hand, so they could drift apart. Results should appear identically on screen and in print, defined in one place.

Right now Form1::calculate and Form1::chamberFigures each call formatRounded on chamber->dimensions.*result.value with kResultDecimalPlaces and wrap it with QString::fromStdString. The rounding rule is repeated at two call sites. If someone changes one, the other keeps the old form. The printed figures would then no longer match what the user read in the window. I'd rather have the table entry know how its own result is written, so I'm giving ResultField a textOf member that takes the ChamberDimensions and returns the QString. I considered a free helper, but tying it to the field keeps it next to the table it describes.

textOf uses kResultDecimalPlaces, so that constant has to move above ResultField. Both callers in Form1 then shrink to one call. calculate still compares the new text with shown->text() before calling setText, so an unchanged result is still not repainted. A test should check that for every entry in kResultFields, textOf produces the same string that ends up in both the window's field and the figures' results list.